Tests, benches and the bitmap-loading fuzzer reach into the POSIX software GDI header directly to count live objects, read pixels and plug in a window surface. That ties them to one backend. They should use probes reached through the platform namespace, so these checks stop depending on softgdi's internals.

The fuzzer records the live object count, loads the input bitmap from memory and from a temp file, deletes both, and aborts if the count changed. It gets that count from softgdi::LiveObjects by including the softgdi header. The GDI calls themselves already go through plat::, so the leak check is the only thing tying this harness to the software backend's private header. The tests do the same with ReadPixel, SetWindowProvider and the WindowProvider/WindowSurface types.

Rather than keep every caller on the softgdi namespace, I'll expose these test-only probes under plat in a small platform header and have softgdi provide them. The fuzzer's logic stays as it is: the same before/after comparison and the same abort. The new header still needs to be written, the softgdi side needs to implement it, and every test, bench and fixture that names softgdi:: has to be switched over. The existing leak-count assertions, which now go through plat::LiveObjects, are what confirm the rename keeps the behaviour.